The EDID byte-editor dialog source no longer matches the project's clang-format style. Several wrapped statements break in places the formatter would not choose: the hex-digit validity check in the byte validator, the height sum in the byte box's size hint, and the four group rows built in the first EDID page's constructor. Running the formatter over the tree therefore produces noise in this file. I want the file, and the other sources that have drifted the same way, laid out exactly as the formatter emits them, so later edits show only real changes. Behaviour must not change.

The code in this file is correct, but it is wrapped by hand. The validator's `digits` expression breaks after the second `&&`. The `height` calculation in `EdidByteBox::sizeHint` breaks after a `+` and continues with a deep alignment indent. In the `DlgEDIDPad1` constructor, each `AddGroupRow` call starts its braced list of `field(...)` and `descriptors(...)` entries on the same line as `page`. The formatter prefers something else. When the whole right-hand side fits on one continuation line, it breaks right after the `=`. It also puts the braced initializer for each group row on its own line, after `page,`. The mismatch is all there is to this: the file was not last written with the current format settings.

I could rewrap these lines by hand, but I would likely miss cases or pick a layout the tool later undoes. So I will run the formatter and accept its output. Other sources have drifted too, including the EDID report tests, the corpus test and the table of established timings. Those get the same pass, which is why their split string literals end up one fragment per line. I will not hand-tune that result. A hand tweak would just be reverted by the next formatting run.

This has to be a pure layout change. Token order, operands and string contents stay the same. That includes strings that look wrong, such as "Weak/Year Manufacture", "Extersion Flag/CheckSum" and the leading spaces in "            Standard Timing ID". Those labels are visible to users, and the spaces probably help with alignment on the page. Changing any of them would be a behaviour change and belongs in its own change. The split literals in the other files must also keep their boundary right after the `\xA1\xD1` escape. If a digit joined the hex escape, the bytes would change. The formatter only moves whitespace between literals, so that boundary stays where it is.

No new test is needed, because nothing observable changes. The existing EDID report and corpus tests should still pass as they are, since their expected strings are the same bytes, only wrapped differently. The real check is that a fresh formatter run over the file produces no further edits. A project format check, if there is one, would pin that down. A normal build confirms that the rewrapped expressions still compile.